The portfolio model types still have cryptic legacy names: CWPapier for an item, CWPapierDoc for the document, CKurs for a quotation. These names make the code hard to read and search. They should get plain English names everywhere, with the fuzz corpus test following along.

The fuzz corpus test reads every kept input twice. First it goes into a std::vector<CWPapier> through PortfolioArchive::read on the bytes. Then it streams the same file through PortfolioFile::load, and it checks that both paths agree on success. Then it round-trips the items through writeItems and compares the second write to the first. The test holds the item type in three places: items, streamed and again. Once the model header and class become PortfolioItem, those vectors must follow, or the test no longer compiles. The test's logic stays as it is.

The rename has to reach the whole project in one step. That covers the model header include, the export namespaces, the preload future type, the chart and print requests, the CLI commands, the test helper writeItems, and probably any other caller that still needs a look. I'm renaming outright rather than leaving a type alias behind, so the old names can't linger. The existing tests pin this down: the corpus round-trip must still give a second write byte-identical to the first.